The movie recorder cannot be tested or measured in a controlled way. It always reads the real steady clock, so tests cannot fake time. The number of pictures waiting for the encoder is fixed inside it. The screen scale factor has no upper bound. We want time and queue depth to be adjustable for tests and measurements, with the program's behaviour unchanged, and the scale to be capped.

Today CMp4Recorder has only a default constructor. Timing and buffering are decided inside it, so a test that wants to check how time stamps or a full queue behave has to run in real time and hope the encoder keeps up. I want to pass those settings in without changing what the program gets. So I'll add a small tuning struct with two members. One is a clock, held as a std::function that returns a steady_clock time point; when it is empty the recorder uses the steady clock. The other is a queue limit, defaulting to 8 and at least 1. An explicit constructor takes that struct, and the default constructor stays for the program. A std::function is lighter than a template parameter or a virtual clock interface, and the header stays simple. Because the clock is read both on the calling thread and on the encoder thread, an injected clock has to tolerate calls from both.

I'll also cap Mp4ScaleForHeight at kMp4MaxScale, which is 8. A very small height would otherwise give a huge factor and a huge frame buffer. The lower bound of 1 stays. In the source file, the scale function needs the clamp, and a queue limit of 0 has to be raised to 1. Tests should pin down a few things: tiny heights get 8, 208 gives 4 and 320 gives 3, and a fake clock fully drives the time stamps.